Every automaton keeps a hash map from state name to index beside its list of state names, so each name is stored twice. Deleting a state also rewrites the map entry of every later state, hashing each of those names again. On automata with many states this costs memory and makes bulk deletions slow. The lookup should keep no second copy of any name and should follow additions, renames, deletions and reorders cheaply. Name lookup, auto-creation, renaming collisions and the index reported by duplicate-name errors must all behave exactly as they do today.

Right now `FA` pairs `states_`, a vector of `StateName`, with `nameIndex_`, a `std::unordered_map<StateName, std::size_t>`. Every key is a full copy of a name already held in `states_`. `_removeStateFromBase` erases the deleted name and then reassigns `nameIndex_[states_[i]] = i` for every later state. That rehashes and probes each following name even though its index only drops by one. `rebuildNameIndex` and `_setStates` rebuild the whole map, and `_setStates` uses the failed `emplace` to find the earlier holder for `DuplicateName`.

My plan is a small `NameIndex` type in its own header. It stores only positions and resolves a lookup by comparing against the caller's vector, through `find(name, states_)`, with `npos` for a miss. With no names stored, the duplication goes away. Since entries are plain integers, deleting a state becomes `erase(name, index)` followed by `shiftDownAbove(index)`, which lowers every stored position above the removed one without rehashing anything. I could just make the old shift loop cheaper, but the map would still copy every name, and that is half the problem. I could also key an `unordered_map` by hash, but then I would have to handle collisions myself anyway, which is what a dedicated index does properly.

Because the index does not own names, order matters at each edit. `erase` takes both the name and the index, so it can find the right slot while `states_[index]` still holds the old name. In `renameState` I erase before overwriting `states_[index]` and insert `free` afterwards. In `_removeStateFromBase` I erase before removing the element from `states_` and shift afterwards. The collision rule in `renameState` stays as it is: 2n+1 for integers, a "+" suffix for texts, and `DuplicateName` otherwise.

For `_setStates`, `rebuild` returns the position of the first repeated name, or `npos`. I then call `find(names[repeated], names)` on the freshly built local index so `DuplicateName` still reports the earlier holder, as today. That relies on `rebuild` leaving the earlier occurrence in the table, which I need to guarantee. The member index is only swapped in after validation succeeds, so a failed call leaves the automaton untouched. `rebuildNameIndex` becomes a single `rebuild(states_)`. I also change `stateIndex` with `auto_create` to call `appendName` directly once the lookup has missed, instead of going through `addState(name)` and searching a second time. `addState()` probes through `findState`, so it no longer touches the map API.

The header needs `fa/name_index.h` included, the `<unordered_map>` include dropped and the member type changed. The comment on the member should say that it is kept in step with `states_` rather than mirroring it. `reorder` and any other path that permutes `states_` probably rely on `rebuildNameIndex`, and each of them still needs a look to confirm none touches `nameIndex_` directly.

The test should run a long random mix of `addState()`, `addState(name)` with integer and text names, `renameState` onto colliding integers, `deleteState`, `deleteStates` (including a repeated index) and a `reorder` swap of first and last. After every step it checks that `findState(stateName(i))` returns exactly `i` for every state. At the end it checks that a name never added is not found. That covers the shift after deletion, the order of erase and insert in renames, and rebuilds after permutation.